The checks panel heading, which tells whether a map's problems keep it out of the level select and whether it was saved as a draft, can only be worked out inside the editor game state. It should come from the editor session, which owns the document and the save outcome, so other code can ask for it and test it.

Today `EditorGameState::checksHeading` fetches `EditorSession::instance()` and reads only session state. That state is the map name, checked with `SaveNameRefusal` against `GameMaps()`, plus `savedAs`, `savedRevision` and the document's revision. Nothing in it belongs to the game state. I want to move it to a const member of `EditorSession`. I could leave a forwarding wrapper in the game state, but it would add nothing, so `drawPanels` calls `session.checksHeading()` directly.

The ordering has to stay exactly as it is. A refused name comes first. After that, "Saved as a draft" appears only when the last save was a Draft and the document revision still equals `savedRevision`. Any other case gets the "a save keeps it as a draft" wording. This matters because a refused save, or a draft followed by edits, must never claim "Saved". The game state header keeps its comment, narrowed to `drawNameNotice`. A test should cover all three headings, and in particular a draft save followed by an edit falling back to the third one.